In the keyword table, the relevance rating menu opens only when the click lands near the small badge or dash at the right edge of the cell. The cell is narrow, so near-misses do nothing. A click anywhere in the rating cell should open the menu.

Right now mouseReleaseEvent in KeywordTable checks the relevance column against KeywordRowDelegate::relevanceButtonRect. That function places either the badge or a dash-sized box at the right of the content rect, and the check pads the result by a few pixels. Anywhere else in the cell the click is ignored. Since the column is narrow, hit-testing the glyph gives the user nothing and only makes clicks miss. I'll open the menu for any release in the relevance column and drop relevanceButtonRect and its header declaration. The delegate's paint still needs a badge rect, so it computes placed(box, kBadge, Qt::AlignRight) inline. That rect matches what the helper returned when a relevance exists. The dash branch already draws with drawText into the box, so it doesn't change.

verdictPillRect stays as it is, because the verdict cell is wider and the pill should remain the target there. A test should show that a release anywhere in a relevance cell opens the menu, both with and without a rating. It should also show that the verdict column still requires a hit on the pill.